Opening the composite dialog does work it often does not need. It refills the media and function lists each time, even when their texts have not changed. It also reads the macro record-delay setting and writes it back to the profile even if the macro page never shows. Opening should do only the work it needs. The macro page must still show and use the stored setting, correctly, at every opening.

FillLists already caches mediaNames and functionTexts under listsKey and rebuilds them only when the key changes. Even so, it calls SetListTexts on both combo boxes every time. I'll keep a listsFilled flag in Impl. Rebuilding the texts clears it, and the lists are refilled only while it is clear. That holds only because FillLists is the one place that changes the list entries, so I'll note that next to the flag. Resetting the current index of the media, function and mouse lists still happens on every call.

OnInitDialog calls MacroPage::ReadRecordDelay unconditionally. That reads the profile, updates the working copies and the checkbox, and writes the normalized value back. Rather than keep that eager read, I'll have opening only mark the read as pending. If the page is already shown, as in macro-only mode, the read happens at once. Otherwise it must happen before anything depends on the value. That means SetShown(true), the checkbox click (which must read first, or it toggles a stale value from an earlier opening), and StartRecording. Other users of RecordDelay, such as saving, still need a look. The test should store "1", "7" and "" and open both through a key button and in macro-only mode. It should then check the checkbox, the working copies' delay and the rewritten value.